The config reader is meant to stop when a file the configuration names cannot be opened, reporting the file's name and reason with status 2, and never creating a missing input. Ordinary test configurations name inputs that do not exist on disk, so the test harness must provide them. Tests of missing or unopenable files still need inputs left exactly as given.

Today run_case writes the config to case.cfg, removes dump.txt and runs the body in a child. Nothing puts the named input files in place, so kMinimal and the other configs, which name files such as beach.wav, are probably only fine while the program tolerates missing inputs. Once a missing input is a status-2 stop, nearly every test would hit it. I will have run_case call create_named_inputs(config) first. Per its header comment, that creates each named input empty only when it is missing, so existing fixtures are not truncated. read_with_limits builds its own run instead of going through run_case, so it needs the same call.

For the tests that want a missing file, I would rather not add a flag parameter to run_case and every wrapper above it, such as run_config. A scoped, non-copyable InputsAsGiven guard that sets a file-local bool turns creation off for every run through run_case inside its scope. Guards do not nest: the destructor always clears the bool, so an inner guard would turn creation back on while an outer one is still alive. I also need to check that create_named_inputs skips names with control characters, because the NUL test requires that no file appear under the part of the name before the NUL. The tests should pin down the status-2 stop with the file's name, that no missing input gets created under the guard, and that ordinary configurations still run.